The wizard's Back, Next and Close buttons, the source radio buttons and the option checkboxes have no keyboard mnemonics, so there is no Alt+letter shortcut for them. People who use the keyboard should be able to reach each control with Alt and a letter, and the startup window test should check the exact captions.

Today the bottom panel builds btnPrev as "<< Back", btnNext as "Next >>" and btnClose as "Close". The welcome page uses plain captions for rbLocalDir, rbURL, cbZapFiles and cbFakeManufacturer too. None of them has an accelerator. In Qt, an ampersand in a button's text marks the next letter as the Alt mnemonic and draws it underlined. So I put the ampersand in the caption strings instead of adding a separate QShortcut for each control. One side effect is that text() now returns the ampersand. Any test that compares captions has to expect it, and so does any test that builds a readable string from them. The selection test's helper can strip the '&' before printing the Fetch and Remove buttons.

Each page needs letters that don't clash. On the welcome page I'd use B, N, C, L, U, Z and M. The Fetch and Remove buttons would take F and R. Here, the startup test should pin the exact strings "<< &Back", "&Next >>" and "Install under &manufacturer \"Wingharbour\"". That way, a caption that silently loses its mnemonic is caught. The other tests that read button text, such as the install-room "Fetch 0" check, need the same update.